The inflow benchmark takes its control names as plain string views and runs every iteration on the same inputs. The supply tests now use ControlName throughout, so the benchmark should follow. Each iteration should also calculate from identical starting inputs, so that what is timed stays comparable.

Today `Largest` takes its radio and floor-count names as `std::string_view` and passes them to `check` and `setText`. The surrounding tests are moving to `ControlName`. One example is the case table that now holds `ControlName radio` instead of `const char *`. Another is the `Edits` pairs keyed by `ControlName`. So the benchmark helper should take `ControlName` too and stop leaning on a string conversion. Call sites pass `ctl::` constants, which probably fit unchanged.

`Calculate` takes `InflowInputs` by value and then hands that same object to `calc.Run` on every loop. If a run writes anything back into its inputs, later iterations start from a different state than the first. They would then time different work, or might stop reaching a duty point. I take the inputs by const reference and make a fresh copy inside the loop before each `Run`. A `const InflowInputs` cannot be used directly, because `Run` apparently takes a mutable reference. The copy now counts in the timing. That is acceptable because it is small compared with a full calculation, and it is the honest starting point. The benchmark should still fail with "the run did not reach a duty point" on any non-ok outcome.